On a slow or busy machine the trainer can get stuck. After the user moves, the board waits on the engine to find the solution line, check a move or weigh an alternative, and it can wait with no limit and no message. If the line search never finishes, a later move off the line is counted as a mistake, although nothing was compared. A move off the line that forces mate is also cut short to the length of the line it replaces. The trainer should give up after a bounded wait, say plainly that nothing was decided, and judge moves the same way whatever the machine's speed.

Today each trainer job is started on the task runner and left to run: `startTrainer` and `extendTrainerLine` look for the line with `findTrainerLine`, `verifyTrainerMove` checks a move, and `weighTrainerMove` calls `weighAlternative`. Each one publishes its result whenever it finishes. Nothing bounds how long the board waits for that, so on a slow machine `isSolving` can stay true indefinitely. There is a second problem in `executeTrainerUserMove`. When the puzzle weighs alternatives but `trainerSolutionPv_` is still empty because the line search never produced anything, the `Kind::offLine` case still runs `placeWrong` and reports `notReference`. That counts a mistake against a line that does not exist.

I want one wait per trainer job, started alongside the job. The budget already has a `patience` value, so I will use it for a single-shot timer on the scheduler. When the timer fires for a job that is still current for the same position generation, it cancels the job, clears `isSolving`, and shows a message. That message is `lineNotFound` for the two line searches and `moveNotJudged` for verifying or weighing a move. The publish lambdas call `endTrainerWait` as soon as they run, so an answer that arrives in time cancels the timer. `awaitTrainerJob` ends any previous wait first, which means only one timer is held in `trainerWaitTimer_`. The timer clears the slot itself when it fires. I also have to cancel the timer in the destructor, next to the autoplay and clock timers, so no callback outlives the model; the `QPointer` guard covers the rest. Putting this in the scheduler keeps it testable with the fake clock. Letting each search watch its own wall clock would not give that. Whether a cancelled job can still reach its publish callback afterwards is something I still need to check in `publish`/`isCurrent`. I expect the stop token makes the result stale.

The patience timer only limits how long the board waits. The verdict still has to be the same on any machine. So the mate proof gets a node limit, `solveMateIn` gains a `nodeLimit` that stops the proof as the time limit does, and alternatives are weighed with the same depth and node budget as the line. In the view model this means an off-line move in a position where the line move was already weighed reuses that score. I store the fen, the line move and `check.lineMoveScore` after each weighing and pass the score to `weighAlternative` as an optional. Without this, each new alternative would search the line move again, possibly to a different result, and spend patience doing it.

In `judgeTrainerAlternative`, the alternative's line is currently resized to `pliesLeft`. That is wrong when `check.provenMate` is set: a sacrifice that mates must be played to the mate even if its line is longer than the one it replaces. So I only truncate when the line is not a proven mate.

For the empty line, the off-line branch gets an early return. It shows `lineNotFound`, places nothing, and does not change the trainer state or the mistake count.

Tests should cover several things. A job that is starved of CPU, for example by pinning it to one core shared with spinning threads, must hit the patience and show the right message without counting a mistake. Off-line moves after a failed line search must leave the attempt's mistakes at zero. In the existing alternatives test, every legal move other than the line move should count as an alternative. Openings with known verdicts should be checked against a deep reference: a mating sacrifice accepted, a losing move rejected, and the same verdicts under the slow-machine setup.